The editor robustness test does too little to catch real editor crashes. The editor is never made visible, so simulated mouse events may never reach its child controls, and the event count is low. The test should drive the editor as a host window would, with more events, and report what it did.

Right now `run()` builds the editor three times and hands each one to a `MouseMonkey` seeded from `VK_ROBUST_SEED` plus the round. Over the run it sends `events` events, 6000 by default. The editor component is never set visible. In a host it sits in a visible window, and hit-testing only finds visible components, so here the monkey's clicks and drags probably land on nothing or only on the top level. That would make most of the run a no-op while still passing. I'll call `setVisible(true)` on each editor before the monkey starts. I'll also raise the default to 20000 so a run covers more state. `VK_ROBUST_EVENTS` still overrides it, so CI can keep runs short.

A visible editor may make the framework open X11 and raise X errors. The X error-ignoring helper currently uses `RTLD_NOLOAD`, so it does nothing when libX11 isn't loaded yet. It should load the library itself. There is also no sign of how much the test actually did. I'll print the event count and `songVersion` before `checkSong`. A `songVersion` that never moves means the monkey's events aren't reaching anything.